Today an MDI page must name its frame form's type in its constructor. That ties page code to the specific program it runs in, so shared pages can't move between programs. A page should be able to open in whatever frame the running program designates. It should fail clearly when no frame is designated, or when the designated form is not an MDI form.

Right now Form::setMDIChild<F>() statically checks that F derives from MDIForm. It stores a loader that calls app().form<F>(), so every page names its frame's concrete type. I want the program to name the frame once, at startup, on Application. I'll give Application a setFrame<F>() that stores a std::function returning form<F>(), plus hasFrame() and frame(). A non-template setMDIChild() will then defer to app().frame(). A std::function is needed because Application can't know the frame type statically. Since F is only checked as a Form, frame() has to check isMDIForm() at runtime. It throws std::logic_error both when nothing was named and when the named form isn't MDI.

The test should cover four things. Loading an unframed page before setFrame throws and leaves the page unloaded. Naming a non-MDI form makes frame() throw. With a real frame, its Load runs before the page's Load. Both mdiFrame() and frame() resolve to the default instance. The program's startup code then has to call setFrame with its main window.